The daemon bridge's node state is loose and stringly typed today. Callers read public `running` and `online` flags off the bridge. They subscribe to changes through a named "edgeState" listener. They pick apart the raw reply text `r` as JSON to find the engine's code and message, and the error sheet and the instance commands each do that parsing themselves. The bridge should expose one observable node state, and start and stop results should carry an already decoded reply, so that callers and tests stop duplicating the parsing and the string-keyed subscriptions.

In this engine test, the start/state/restart/stop case counts notifications by registering an "edgeState" listener with `addListener`. It checks `started.r` for the substring "\"code\":0", and it asserts the plain members `bridge.running` and `bridge.online`. The bridge is moving to a `NodeState` object, reached through `bridge.nodeState()`, which has `running()` and `online()` accessors and emits `applied` whenever a state is applied. `DaemonRunResult` gets a `reply` field of decoded engine-reply type with `text`, `ok()`, `readable`, `code` and `msg`. Once that happens the old members are gone, so this test no longer builds and has to follow. I connect to `NodeState::applied` with the bridge as context object, which is the same pattern the scripted-engine fixture uses. I use `reply.ok()` rather than the substring match, because the substring test depends on the exact JSON formatting while `ok()` probably checks the decoded code.

The assertions stay the same in meaning. After a start, the result is verified, the reply is ok, the node is running and online, and at least one notification arrived. After a stop, the node is neither online nor running. The diagnostic message for `QVERIFY2` becomes `reply.text`, which still prints the raw reply. The restart checks, code 0 while running and -977 once stopped, go through `restart()`'s map and are untouched. The test still needs to include the new header so that `NodeState` is a complete type for the connect.